The read-back tests for HTML tree building do not yet check how formatting elements that are still listed as active behave across a table cell left open, where the cell acts as a marker in the list. An `<a>` can sit on both sides of that marker, or inside a cell whose paragraph a nested table closed. These cases need tests so that reconstruction in those spots cannot regress unnoticed.

The kCases table pairs a markup prefix with the tree expected once a paragraph `div[id="lp"]` holding "P" is inserted, either at the end or inside a named element. It already covers the form pointer and list items, but nothing puts an open `<a>` against a cell marker. In the first new case, an `<a>` inside a `<p>` in cell `c` stays active when a nested table starts. That table then closes the paragraph, and the inserted content has to land in `c` after the inner table. The expected tree gives `p(a)` with no cloned `a` around the new div, so the `a` must not be reconstructed there. In the second case, an `<a>` listed before the table and another `<A>` inside the cell sit on opposite sides of the marker. The check is that the inner link does not trigger the adoption-agency path for the outer one across the marker, and that both end up as plain `a` children.

I am only adding cases, using the existing InsertIn and InsertAtEnd edits and the serialization format. If the tree builder's handling of the list turns out wrong, that fix belongs in other code, which still needs a look.